The wording for why a smart cut cannot proceed exists twice today. One copy is the translatable text in the notices shown to the user. The other is the English text used for the status line and logs. The two are kept in separate switch statements over every obstacle, so the wording can drift apart, and a new obstacle has to be added in both places. The sentences should live in one place. Both outputs should stay as they read now, and the notices should stay translatable in the "CutNotices" context.

CutNotices::reason switches over every SmartCut::Obstacle and builds a tr() string. Codec, ProfileOrFormat, Container and OtherCoding substitute why.detail for %1. When why.part is above zero, the result gets the prefix "part %1: %2". SmartCut::reasonText next to the Reason type has its own switch with the same sentences as QStringLiteral. Nothing ties the two switches together, so every edit to the wording has to be made twice.

I'll add one function beside Reason that returns the raw sentence for an obstacle. Each sentence will be wrapped in QT_TRANSLATE_NOOP with the context "CutNotices", so lupdate still files the strings where the existing translations expect them. For None the function returns an empty string. reasonText can use the literal as it stands. CutNotices::reason passes it through tr(). Since CutNotices' tr() context is probably "CutNotices", the lookup will match the marked source text. The alternative is a table of already-translated QStrings, but translating inside the core namespace would pull the UI layer in, so I'm not doing that.

The edge case is substituting the detail. I'll call arg() only when the translated text contains "%1". Otherwise Qt warns about an arg() with no placeholder and leaves the text unchanged. This assumes translators keep "%1" in their translations. None still returns early through isNone(). A test should check that the output of reasonText and of CutNotices::reason with no translator loaded is identical for every obstacle. It should also confirm that the detail lands in the four placeholder cases and that the part prefix is still applied.